The standby-flash copy step creates its marker file by first claiming the marker path and then running a shell command. The claim happens before the command is even formatted, so a command that turns out too long still leaves the path claimed without ever running. When the claim fails, nothing records why. The log only shows the later "Making file" error. I want the command checked before anything on disk is touched, and a claim failure traced with its path and errno. Other callers should be able to do the same.

Today `run` formats the command with `vsnprintf` into a `COMMAND_SIZE` buffer. It traces 20011 "command too long" when the length is negative or not below `COMMAND_SIZE`, traces the command under 20001, and only then calls `system`. `copyFirm` wraps all of this behind `claimFile(COPY_MARKER) ? execCommandNoDown(...) : COMMAND_NOT_RUN`, so the claim, which may remove or replace whatever sits at the marker path, is decided before formatting. The caller cannot reorder this itself without duplicating the formatting that `ShellCommand` owns. So I split the formatting and tracing out of `run` into `prepare`, which returns false on overflow, and keep `run` as `prepare` followed by `system`. A new `execClaimedCommand(claimed, format, ...)` then formats first, claims second and runs last.

Edge cases: the `va_list` is consumed once inside `prepare`, and I end it before claiming. `traceClaimFailure` has to be called right after `claimFile` fails so errno still belongs to the claim. Both failure paths return `COMMAND_NOT_RUN`. On success I return `(raw >> 8) & 0xFF`, the same status `run` reports, which probably matches what `execCommandNoDown` gave `copyFirm`; that still needs a look. The header needs the new declaration, and `ClaimedPath` needs `traceClaimFailure`. A test should pin three things. An overlong command leaves the marker path untouched and is not run. A failed claim produces the path-and-errno trace and does not run the command. A successful run returns the command's exit status.